On POSIX, resolving a path written in a menu falls short of what Windows does with the same name. Case is ignored only for ASCII letters, so "ÄRGER.BMP" or a Cyrillic folder name written in the other case is not found. A name from an 8-bit menu, such as one in code page 1251, never matches its UTF-8 spelling on disc. "name/.." is resolved against the real directory, so "nowhere\..\Setup" fails. Paths should resolve as they would on Windows, so that menus authored there work unchanged here.

Today `ResolvePath` turns backslashes into slashes and returns the text if it exists. Otherwise `MatchEachComponent` walks the components, and `MatchComponent` passes "." and ".." through untouched. Every other component is tried as written and then against `CaseVariants`, which compares directory entries with `EqualIgnoringCase`. That relies on `FoldCase`, which only maps 'A'–'Z'. Three gaps follow from this. Any non-ASCII letter is compared byte for byte. A name read from an 8-bit menu is compared in its code page bytes, while the file system holds UTF-8. And ".." is handed to the operating system, so "a/.." only works if "a" exists and is a real folder, and through a link it lands somewhere else.

For "." and "..", I want to do what Windows does and reduce them by the text alone, before anything touches the disc. I'll write a small `Lexical` pass over the `SplitComponents` output. It drops ".", pops the previous kept component for "..", and drops ".." at an absolute root. A leading ".." on a relative path stays, and `MatchComponent` still returns ".." as is for that case. A path ending in "/", "." or ".." names a folder and keeps a trailing slash, so "/Disc/Data/.." becomes "/Disc/". An empty result becomes "." or "./". I write this myself rather than leaning on `fs::path::lexically_normal`, so that I decide these rules exactly. Once `Lexical` has run, `MatchComponent` never sees ".", so I can remove that case.

For case, stretching `FoldCase` to Latin-1 would still leave out Cyrillic and the rest. Instead I build a key per name with `CaseKey`. It decodes UTF-8 with `Utf8SequenceLength` and a small `DecodeUtf8Sequence`, then maps each character through `UpperCharacter`. A byte that does not start a valid sequence becomes 0x110000 plus the byte. That is outside Unicode, so a stray byte can only ever equal itself, while the ASCII letters around it still fold.

For 8-bit menus, `Spellings` gives the name as written and, when `TextCodePage()` is not UTF-8 and the name has a high byte, also its conversion through `DecodeText` and `EncodeText`. The conversion is added only if it differs from the name. `MatchComponent` first tries each spelling exactly, then `CaseVariants` over all their keys. Variants are still sorted in byte order, so the choice among several stays deterministic. I need to confirm that `TextCodePage` follows the code page set in tests.

This shifts behaviour in the menu checker. A name that exists only in UTF-8 used to be reported as missing, with an error telling the author to save menu.sfa as UTF-8. Now `ResolvePath` finds the file. So the checker has to notice when the resolved path equals the resolution of the UTF-8 conversion, and warn that the match depends on this system's code page. Otherwise it keeps the plain case warning. Its expected messages in the check tests change to match. The old ResolvePath row expecting "/./setup/../setup/tool.sh" also changes, to "/setup/tool.sh".

The tests should pin down several things. They should cover ".." through a missing folder and through a file, and a trailing ".." keeping its folder slash. They should cover a Cyrillic folder asked for in 1251 in both cases, and in UTF-8 in both cases. They should cover a 1252 "ä" matching "Ä" in UTF-8. An invalid byte should match only itself, while the ASCII letters beside it still fold. Each test should reset the code page afterwards.